The fake voice library used in tests records video output sinks only as an ordered list. A test cannot deliver a frame to whichever sink is currently bound to a given stream, the way the real engine does. A test also cannot tell when a sink has been cleared. Tests need this so they can check video delivery per stream after sinks are rebound or removed.

Today FakeLibraryState keeps every sink passed to SetVideoOutputSink in the `sinks` vector, in call order, and that includes empty ones sent to unbind. To deliver a frame for a stream, a test would have to work out which entry is the current one for that stream. That gets fragile once the same stream is rebound or cleared. The engine keys sinks by stream id, so the fake should too. I'm adding a map from stream id to callback next to the vector, which stays for the tests that check call order. SetVideoOutputSink in the fake library writes to the map when the sink is non-empty and erases the entry when it is empty.

Then a Deliver helper looks up the stream under the mutex, copies the callback out, and calls it after releasing the lock. That way a sink that calls back into the fake, which takes the same mutex, cannot deadlock. Deliver returns false when no sink is bound, so a test can assert that a cleared stream receives nothing. Otherwise it returns whatever the sink returns. This header needs `<map>`. A test should bind a sink, deliver a frame, rebind or clear it, and check which callback runs.